The print preview window always opens at a fixed 900 by 1000 size. On smaller or low-resolution screens it can be taller or wider than the display, so its edges and buttons end up off-screen. It should still show a full page where there is room, but never open larger than the screen it appears on.

Today DesktopPrompter::previewPrint builds a QPrintPreviewDialog and calls resize(900, 1000) no matter which display it is on. That height suits a page preview on a large monitor. On a laptop or a scaled display, the window can be larger than the usable area, and the dialog's controls become hard to reach. The fix is to clamp each dimension to the lesser of the current value and nine tenths of the available geometry. That keeps the familiar size where it fits and leaves margin for window decorations.

I take the screen from the parent widget when there is one, so the clamp matches the monitor the dialog will actually open on. Otherwise I fall back to QGuiApplication::primaryScreen(). If even that is null, as can happen in a headless run, I use a 900 by 1000 rectangle. Because the fallback takes nine tenths of that rectangle, the size then comes out at 810 by 900, not the old size. This means including QScreen and QGuiApplication. A test could stub a small screen and check that the dialog's size stays within its availableGeometry.